Problem messages quote the offending value in full. This covers a value a field refuses, an unclosed ${ in a text, and a field key that matches no caption or several. A plan that carries a megabyte-long value therefore produces a megabyte-long message. Long values should be quoted only by their beginning and their total length, without splitting a UTF-8 character, so that a huge value cannot flood the output.

Today the linter, the plan engine, ExpandVariables and FindFieldByCaption each build their message by wrapping the raw text in quotes. The whole value lands in the message whatever its size. I want one helper in textnumbers, QuotedForMessage, that every one of those places calls. It quotes text of up to kQuotedLength (80) bytes whole. For longer text it gives the first 80 bytes, then ..., then the length as "(N bytes)". A single helper keeps the format the same everywhere, which is better than truncating ad hoc at each call site. It also makes the cut rule easy to test in one place.

The edge case is UTF-8. If byte 80 is a continuation byte (top bits 10), I step the cut back until it is not, so a character is never split. The test file gains tests next to the existing format tests. They check that empty text gives "", that exactly 80 bytes stays whole, and that 81 bytes is cut with "(81 bytes)". They also check a string of "a" followed by two-byte é characters, where the 80th byte would fall inside one: the output must keep 79 bytes and report 101 bytes.